A product with only one variation appears on the products screen, the POS grid and cart, and the receipt with its name doubled, as in "Espresso Standard  Standard" or "Tea DUMMY  DUMMY". Cashiers should see just the product's name ("Espresso") there. Names of variations in a real set should keep showing as they do now.

Today ProductModel::shownName splits the stored display name at the double blank into a head and a last piece. It only rewrites the name when one of the pieces is the "null" placeholder; any name with both pieces filled comes back unchanged. A single-variation product is stored with the same word as its variation-set name and its own name, so it shows doubled. Fixing this in shownName rather than in Variations::displayName keeps the stored name and the SQL as they are. Only the reading changes, and every screen that goes through shownName, the receipt included, picks it up.

The rule is that when both pieces are named and the head ends with a blank plus the last piece, I return the head with that suffix chopped and trimmed. If that leaves nothing, I fall back to the last piece. An empty last piece must not match. "Loaf Size  Small" must stay as stored. Tests should pin these cases: the Arabica and Espresso names, the Loaf case, the products-screen rows, and a receipt line built from a stored record.